The little-endian read/write helpers for stored fields currently sit in the page header, in a `vlm_le` namespace mixed in with page-type declarations. Every piece of code that needs to decode a 16- or 32-bit on-disk field pulls in all the page declarations to get them. That includes the disk page manager, the database header and block code, and the tests. Byte-order access should be a small, standalone core facility that any engine file can use directly. Stored bytes must be read and written exactly as they are today.

Today the page header declares a `vlm_le` namespace with `U16`, `U32`, `I32`, `PutU16`, `PutU32` and `PutI32`. They assemble and split values byte by byte in little-endian order. The disk page manager uses them in several places: the Block3 length, the next-object-ID counter (read, incremented and written back when the file is writable) and the per-page write counter at `kVLMPageWriteCounterOffset`. The header/Block2 load and store code and `TVLMPage`'s header accessors depend on the same helpers. So does the test that checks the standard file layout byte by byte. The only reason these helpers live where they do is history, and that couples generic byte-order code to page definitions.

I want to move them into a dedicated core byte-order header, `engine/core/VLMByteOrder.h`, with flat names: `VLMGetU16LE`, `VLMGetU32LE`, `VLMGetI32LE`, `VLMPutU16LE`, `VLMPutU32LE` and `VLMPutI32LE`. The page header will include it so existing includers keep compiling. Leaving the old namespace as aliases was an option, but two spellings for the same thing invite drift. Renaming every call site in one go is cleaner. I'll also delete the namespace block from the page header. In this file the change is purely mechanical: each read or write keeps its position, size and error code, and only the helper name changes. The version double in the database header is still handled with its own 8-byte loop and `bit_cast`, so it isn't affected.

The new helpers must be exactly byte-compatible. Reading must be little-endian regardless of host order. The signed variants must round-trip negative values such as `LastUsedPage` or a next-page of -1 through an unsigned cast. The existing layout test already pins known offsets: page size 4096 at byte 26, extent size 8 at 28, and page types at 380+8 and beyond. Once updated to the new names, it should keep passing unchanged. A small direct test of negative round-trips and of byte order would be worth adding.